In the Datavar benchmark source, the copy-text benchmarks for the Znb variant and std::variant put the loop's closing brace and the items-processed call on one line. It reads like a mistake and invites misreading. Please format it cleanly, with no change in behaviour.

Both BM_Datavar_CopyText_Znb and BM_Datavar_CopyText_Std have the same flaw. The `for (auto _ : state)` loop copies `v` into a ZnbDatavar or StdVariant and passes the copy to DoNotOptimize. Then `state.SetItemsProcessed(state.iterations())` sits on the same line as the loop's closing brace. The call already runs after the loop, once per benchmark run, so nothing is wrong at runtime. The problem is readability: a reader could easily think it belongs inside the loop, and it breaks from the usual layout.

The fix is to move the call onto its own line after the closing brace, at function-body indentation, in both functions. That leaves the compiled behaviour and benchmark results exactly as they are. The other benchmarks in the file are probably worth a quick look for the same fused pattern. No test is needed beyond checking that the file still builds and the two benchmarks still report items processed.